When an order has a row filter (`view_.accept_` is set), `ListedOrder::makeList()` builds its list wrongly on the server's statements. Those statements report their column count only after they have been executed, so the filter receives empty rows. The filter should see each row's full set of columns on every backend.

Right now `makeList()` reads `stmt.columnCount()` into `width` right after binding the parameters, before the statement has stepped. For filtered orders, the build callback then copies columns 2 through `width - 1` into `row` and passes it to `view_.takeRow`. With the server's statements the column description probably isn't available until execution, so `width` comes back too small and the loop adds nothing. The filter then judges empty rows, and that can set `broken` or drop records wrongly.

The fix is to read `columnCount()` inside the callback, after `RecordCodec::column(stmt, 1)` has been read, where the statement has clearly run. I'll put a short comment there so nobody moves it back up. It costs one call per row, and only when `tested` is true. That is cheaper and simpler than caching the count on the first row. Unfiltered orders return before that point, so they never call it. A test should run a filtered order against a server-backed statement and check that `takeRow` gets every extra column.